The main window forgets work without warning. Closing it, creating a new setup or opening another one drops unsaved changes without asking, and the title never shows that anything has changed. Closing, opening or starting a new setup with unsaved changes should ask to save, discard or cancel. The title should mark the setup as modified. It should also show the file name, or only the game for a setup that has never been saved. A setup or config file dropped on the window should open or import. Recently used setups should be offered when the list is empty. Every command should be reachable by assistive technologies.

Right now every command goes through runCommand(MainCommand), a switch over an enum. The window keeps a map from MainCommand to PictureArea, and availability is a flag stored on each picture area. A released key becomes a command through keyUp and ShortcutTable::command. After any command, updateTitle rebuilds the title as "name (game) - program", where the name is "New setup" when there is no file. closeEvent states plainly that nothing is asked because the program keeps no record of unsaved changes. That is the real gap. Nothing remembers what the setup looked like when it was last saved, so nothing can tell whether it has changed.

The fix starts with that record. I take a SetupSnapshot of the context whenever a setup is opened, saved, saved-as or newly made, through markSaved. hasUnsavedChanges compares a fresh snapshot against the stored one. Comparing every tick would be wasteful, so watchForChanges hooks the item and folder models' insert, remove, dataChanged, layoutChanged and reset signals to set m_changesToCheck. Probably the availability timer then refreshes the modified mark only when that flag is set. I need to confirm this where the timer is handled.

Comparing snapshots is better than a plain dirty flag. Undoing an edit by hand returns the window to a clean state, and a change that touches no model is still caught once anything prompts a check. updateTitle now uses Qt's "[*]" placeholder with setWindowModified and setWindowFilePath. The title reads "file[*] (game) - program" with a file, and "game[*] - program" without one.

maySetupBeReplaced is the one gate for new, open, open recent and close. If there are no changes, it passes. Otherwise it asks Save, Discard or Cancel through the interaction layer, so tests can answer it. Save must fail closed: if SetupFile::save returns false, for example because a save-as dialog was cancelled, nothing is replaced. closeEvent ignores the event in that case. Opening refreshes the recent list even when it fails, probably because a missing file leaves the list. For a dropped config file, I reuse ImportCommand with the path instead of a file dialog.

The enum switch cannot carry accessibility or an enabled state, so I am replacing it with QActions. A separate table holds each command's object name, text, key, modifier rule, availability predicate and handler. Picture areas, the key-up filter via commandForKey, and assistive technology all trigger the same action. A disabled action does nothing, which replaces the isAvailable checks. addItem, editItem and removeItem now consult command(u"cmdEditItem") and similar instead of picture areas. pictureArea is looked up by object name among direct children. MainCommand.h and ShortcutTable may become unused, and the removed centre() needs a check for callers elsewhere.

Tests must pin down a few things. The exact titles are "Quake 1[*] - Kelvantrix - Every bind in its place" for a new setup and "defrag setup.kx[*] (Quake 3) - …" after markSaved with a path. The old titleNamesFileAndGame data goes away. Actions must show their keys but take none on press, since commands still run once on release. The started-command spy now reports object names as strings. Further tests should cover the save, discard and cancel answers on close and open, including a failed save keeping the window open.